Saving a model writes its 16-byte header in three separate writes before the two data blocks, so every export makes five write calls. A few bytes cost as much per call as a whole block. The header should go out in one write, with the file contents unchanged.

Today WriteImage encodes the whole header into a local buffer with EncodeT3mHeader. It then writes that buffer in three pieces. The first piece is the kT3mLeadBytes part holding magic and version. The vertex count and the connection count follow, each as its own 4-byte write. The header bytes are already contiguous in one buffer, so splitting them gains nothing and only adds two calls that each cost as much as a block write. I'll write the buffer in one call using sizeof header, then write the vertex and connection blocks as before. That makes three writes and leaves the byte layout on disk the same. WriteExactly still runs for each piece, so a short or failed header write still fails the export.

With nothing left to use kT3mLeadBytes, its constant and comment in the header file go away, and so does the old five-write comment. The failure tests count writes by index. They need to drop the count-write cases and renumber to three writes: header, vertex block, connection block. Each of those must still yield kModelFileWriteFailed when the write fails or comes up short. The layout test should keep pinning the header, the counts and both blocks byte for byte.